A receive pane's older text now spills to a private file once it passes a size threshold. Printing must still produce every line, in order, when part of the pane lives in that file and not in memory. Today nothing checks this, so a printout could silently drop or garble the spilled part of a long capture. I want a test that proves the printed output matches the full pane text.

PaneText no longer exposes the whole text as one array. Past the spill threshold, the older bytes sit in a file behind PaneStore. Readers have to go through at, chunkAt, forEachChunk or a copy of a range. The print path, printReceivePane, probably read the pane as a single block before, so it needs a look to confirm it now walks the text in pieces. The printing tests only ever build panes that stay in memory, so they would not catch a printout that covers just the in-memory tail or breaks a line at the boundary.

I'll add a printing test that points PaneSpill's folder at the test's temporary directory. It sets a small threshold of 4096 bytes on a PaneText and appends 300 numbered CR LF lines of about 49 characters each, well past that size. Then it calls finishSpilling and checks spilledSize is above zero, so the test can't pass with nothing spilled. It prints through the PDF dialog, expects PrintOutcome::Printed, and compares the PDF's text lines to the expected list exactly. That pins order, completeness and the lines that straddle the boundary. At the end it resets the folder to empty so later tests don't write into this directory. The file needs the pane_spill header added.